The error-message ternary in FileSource::open runs past the line width that the rest of the code keeps to, and it is aligned differently from how the formatter lays out such expressions elsewhere. Reflow it to match the project's layout. Messages and behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

Today, when ::open fails, FileSource::open picks between the "не найден" text for ENOENT and the generic "не удаётся открыть" text with systemErrorText(error). It writes that ternary as one long assignment, with the second branch aligned under the first, so the line is well past the column limit that the neighbouring code follows. In the other files the same kind of cleanup is happening: long calls and returns are wrapped, braces get spaces inside, and initializer lists get one member per line. So the cause is probably a formatter configuration being applied across the sources.

I keep the condition on the assignment line and start each branch on its own continuation line, beginning with ? or :. This is the shape the formatter produces for ternaries. I do not bring in a helper or an if/else, because that would be a logic change inside a pass that only touches formatting. The strings, the shownPath calls and the early return false all stay as they are. No new test is needed. The existing tests for a missing file and for an unreadable file should still show identical messages, and running the formatter in check mode should now report nothing for this function.